The EM cycle benchmark at the start of the scale benchmark times the cycle on 200,000 simulated cases as raw, ungrouped rows. A real run of the travik program groups identical rows before fitting, so the cycle speed-up it reports does not reflect what users actually get. The benchmark should time the cycle on data prepared the way the program prepares it. Its output should also say how many distinct rows the cases collapse to, so the figure can be read in context.

Today speedUp simulates 200,000 cases of 20 binary items, sets the full rule to 31 points and times one-thread and two-thread EM cycles on the raw matrix. The EStep now treats grouped data differently. When x.groups is not empty, it scans only the rows named in x.groups.firstCase for missing values, because grouped cases share their group's row. So a benchmark on an ungrouped matrix measures a path the program probably no longer takes. With 20 binary items there are at most 2^20 patterns, and the simulated data probably repeats heavily. That means the grouped cycle could differ a lot from the ungrouped one.

The direct fix is to call travik::groupIdenticalRows(m.x) from patterns.hpp right after simulating and setting the rule, "as a run of the program has them". I'll also print the distinct-row count from m.x.groups.firstCase.size() in the header line, since the speed-up only means something alongside it. I'd rather not keep an ungrouped run next to it; the benchmark exists to reflect real runs. The top comment needs to mention the grouping too. What still needs a look is whether the other E-step and M-step paths iterate over groups consistently, so that the timing compares like with like. A test should pin down that a grouped and an ungrouped matrix give the same cycle result.